The property panel has no real page for paragraph objects: page 9 falls back to an empty placeholder, so a selected paragraph's content type, font, maximum length and related fields cannot be viewed or edited there. Paragraphs need a working properties page like labels, barcodes and pictures have.

Today makePanelPage dispatches 0 to the label page, 1 to the barcode page, 11 to pictures, 12 to data sources and lets makeShapePage try the rest. Anything left over, including 9, becomes an EmptyPage named by baseName. panelPageBuilt reports 0 through 8, 11 and 12 as built, so 9 is also marked unbuilt. I am writing a paragraph page in its own header, following the other pages. Here I include it, return makeParagraphPage() for number 9 ahead of the shape fallback, and widen panelPageBuilt's range to 0 through 9. The two edits have to match, or callers would treat page 9 as still missing.

The tests should select a paragraph and open its panel with showPropertyPanelForType(10090000), then check several things on page 9. The input, source and prompt groups show or enable according to the content type. The font box reads "Arial,9" and parses typed text such as "Song,12.7" or ",14". Typing "Song" with no size stores nothing and adds no undo step. The maximum length clamps "150" to 100 and "-3" to 0.